The retriever binding modules each pull names from other packages with their own hand-written two-step sequence: import the module, then fetch the attribute. It is repeated at every site, with small variations such as loops over name lists, temporary module objects and line-wrapped calls. The helpers here and the module bodies that use them should resolve such names through one shared path. That path should behave like the Python `from module import name` these modules imitate, so that lookup behaviour and failures are the same everywhere and the module setup is shorter and easier to check.

Right now `require_capability`, `define_search_retriever` and `bind_store_imports` all reach foreign names by calling `vx::import` on a dotted module path and then `vx::getattr` on the result. `bind_store_imports` also keeps module objects in locals (`filters`, `base`) just to read two attributes from each. The comment above it says it binds imports "as its Python counterpart would". The open-coded import-then-getattr only approximates a `from ... import`, and each site approximates it on its own terms.

I want a single entry point, `vx::import_from(module, name)`, for fetching one name, and `vx::reexport(m, module, {names})` for copying several names onto the module. If `reexport` is built on `import_from`, every path that binds a foreign name ends up in one function. Any `from`-import semantics it has, probably including a submodule fallback and an import-style error when a name is missing, then apply uniformly. I still need to confirm exactly what `import_from` does in the runtime. The other option the code suggests is to keep the module-object-in-a-local pattern and only tidy it. That keeps the behaviour split, so I'm not taking it.

In `bind_store_imports` the grouped names fit `reexport` well: `FilterClause`/`QueryFilter` and `BaseDataStore`/`CapabilityType`. The single names `Chunk` and `RetrievalValueError` go through `import_from`. `require_capability` and the base lookup in `define_search_retriever` each fetch one name, so `import_from` fits them. The set of attributes bound on the module does not change. The sibling modules that call `bind_store_imports` (fulltext, parent-document and multimodal vector retrievers), plus `datastore_chunk_retriever`, `retriever` and `_testing`, have the same pattern and should move over at the same time so no old form remains. Within this file I need to keep the order in which names are bound.

A test should import each retriever module and check that the re-exported names (`Chunk`, `FilterClause`, `QueryFilter`, `BaseDataStore`, `CapabilityType`, `RetrievalValueError`, `DatastoreChunkRetriever`) are the same objects as in their source modules. It should also check that constructing a search retriever against a store that lacks the needed capability still raises `RetrievalValueError`.